pelk reads a thread and its companion files only when they are saved as Shift-JIS (ANSI) or UTF-8. A file saved as UTF-16, such as Notepad's "Unicode" or "UTF-16 BE", is not recognised. It gets treated as some other encoding, and the run goes on with garbage or fails in confusing ways. Such a file should be refused up front. The error should name the file and say it is saved as UTF-16, and the hint should tell the user to re-save it in Notepad as UTF-8 or ANSI. Nothing should be written.

Today RunEncoding has two ways in. openReader reads the head of a file in detection blocks and feeds them to a detector until the encoding is known. converting takes a whole file already in memory, runs detectEncoding, and returns true for Shift-JIS or converts UTF-8. The only way either of them refuses a file is user-area overflow, when too many characters lack a CP932 code. overflowed() reports that, and ThreadFile uses it to choose the message. A UTF-16 file falls through this detection. Its byte-order mark is just two more bytes to the detector, so the file is probably taken for something it is not.

The clean signal is the mark itself. Notepad begins its UTF-16 files with FF FE for little-endian or FE FF for big-endian. The comment I intend to write rests on the claim that no Shift-JIS character begins with 0xFE or 0xFF, and that UTF-8 has neither byte at all, so a file starting with either pair cannot be one we read. I'll add a small helper, beginsUtf16, that checks both marks as a prefix. openReader calls it on the first block only, when `at == 0`, and converting calls it on the whole text before detectEncoding. In both cases I set message_ to a new numbered message e66, "<name> is saved as UTF-16, which pelk does not read". openReader then returns nullptr and converting returns false. I could try to sniff UTF-16 without a mark by its alternating zero bytes, but that guess is fragile. Notepad always writes the mark, so checking only the mark keeps the rule exact.

Because message_ now carries two kinds of refusal, the name overflowed() becomes misleading. I'll rename it to refused() and update its doc comment along with those of openReader and converting. The callers need updating too: ThreadFile::failure and readingLine1, plus the existing tests. Other callers of overflowed() need a look as well. Returning nullptr from openReader normally means "cannot open". failure() checks refused() first, so the e66 text should win over the generic open message. The messages table gets an entry 66 with the explanation and the Notepad Save As hint, and the static_assert counting hints against kLastMessage will want messages::kUtf16 to be the new last message.

Edge cases need care. A file of just the two mark bytes must still be refused, and so must a mark followed by an odd trailing 0xFF. The mark only counts at offset zero. A mark in the middle of the file, or a lone 0xFF at the start followed by ASCII, is ordinary bytes and must go through normal detection. The prefix check handles both, since a single FF fails the two-byte comparison. In openReader, the check has to come before the detector is fed, so no state depends on the mark.

The unit test should build a short ASCII line as UTF-16 LE and BE with marks. It should include the mark-only and mark-plus-0xFF inputs and check for each that openReader returns nullptr, refused() is true, and the message names who.txt. converting should give the same result for a companion named exclude.txt. The negative cases are the mark placed after a line, and a leading lone 0xFF. In both, openReader returns a reader, converting succeeds, and refused() stays false.

At the program level, every pass given a UTF-16 thread should exit with status 1 and empty output, print e66 with its hint, leave who.txt byte-identical, and write only bookkeeping files. Each companion per pass (-o/-e exclude, -n separate, -u unique, -t tabulate, -z drafo.csv, -s segmen) should be refused the same way, leaving the thread untouched.